The console simulator cannot reproduce two real-world line faults. The first is a key sequence that another program or a terminal left half-finished on the line, which makes the key reader swallow the next bytes. The second is a line whose Enter is not echoed when it starts a .COM, .EXE or .BAT program. The client's line handling needs tests against both. They should be switchable from the command line (--stray-key-sequence esc|csi|ss3, --collecting-key-reader, --no-program-enter-echo) and cleared by the reset.

Today the session tracks an ESC with a plain counter, escapeBytesLeft_. An ESC sets it to 2, and the next one or two bytes are dropped. Nothing can plant a sequence on the line from outside, and the reader always stops one byte after "[" or "O". A terminal reads a CSI differently: it collects bytes up to a final byte in "@" to "~". I am adding three knobs to the Faults struct. strayKeySequence holds one of kKeyEscape, kKeyCsi or kKeySs3, and is consumed with exchange(0) in carryOutDueFaults after the stray bytes. collectingKeyReader and noProgramEnterEcho are booleans. All three are atomics like their neighbours, because the CLI and the tests set them while the session thread reads them. Making the key sequence a set of int constants rather than a string keeps the parsing in the CLI. The reset clears all three so that tests stay independent.

The edge case that matters is the collecting reader. It swallows the clean-line probe's backspaces and even the command's first letter, so the echo check fails and nothing runs. A test should pin down both outcomes. With the one-byte reader, "x" plus each sequence still lets "d:" reach drive D with no "Bad command". With the collecting reader, the first exchange fails with the send-failure message and the drive stays C, and the next exchange succeeds. Two existing tests change their byte counts because the probe now sends two backspaces.